Alert mails go out with the message text base64-encoded exactly as given, so bare LF line ends end up inside the body. Mail text is meant to use CRLF line ends, and some readers or relays may mishandle bare LF. The body should carry canonical CRLF text.

MailChannel::Compose declares the body as text/plain, UTF-8, base64. It then base64-encodes m.text unchanged and wraps the result at 76 characters per line with CRLF. Those wrapping CRLFs belong to the transfer encoding. The decoded text still has whatever line ends the alert had, which is usually bare LF. Canonical form for a text part is CRLF, and it has to hold before encoding, because after base64 no relay can fix it. So I convert before calling Base64: every '\n' gets a '\r' in front of it, unless the character I last appended was already a '\r'. That way text that already has CRLF is not doubled to CR CR LF. A lone CR with no LF after it stays as it is. I don't try to guess what it should mean.

The test helper MailBody decodes the body, and tests compare what it returns with the alert text. It now has to read CRLF as LF, the way a mail reader shows it, and its comment in the header should say so. It does this by dropping every '\r'. Tests should cover three cases. First, a multi-line alert decodes to CRLF. Second, text already in CRLF stays single-CR. Third, the helper gives back the original LF text.